The native frame-energy kernel matches numpy's float64 sums only when numpy's ufunc buffer size is the default. If a user changes it (np.setbufsize), numpy splits reductions differently and the native results can disagree bit for bit. Energies should keep matching numpy at whatever buffer size is set, and fall back otherwise.

Today fast_calc_energy asks numpy_sum_chunk for a chunk size, found once by probing. The candidates are 0 and a hard-coded 8192, so any other np.getbufsize() value gets the wrong chunk or none at all. Then the kernel either turns off for good or quietly produces sums in the wrong order. The cause is that the chunk is really numpy's current buffer size, not a constant. So the probe should read getbufsize, which needs keeping it alongside intp in the module state and adding a name for it. Detection should also be cached per buffer size rather than once.

Probes stop at about 2^21 samples. With a larger buffer, no probe is longer than one chunk, so the split and unsplit candidates agree on every probe. The order is then only known for frames up to one bufsize. The result therefore carries a longest frame, and the kernel must fall back whenever call.framing.win exceeds it. Tests should set a non-default buffer size and a huge one, compare energies with numpy bit for bit, and check that the fallback is used for long windows.